The HTTP client's cache tests run against a hand-written in-memory store that only imitates the disk cache's locking rules. The real disk cache is never exercised by these tests, so the two can drift apart without anyone noticing. The cache, rule and request-failure tests are also spread over many small cases that repeat the same setup. I want the client's caching checked against the real disk-backed cache in a temporary folder, and the overlapping cases folded together. Every behaviour they check today must still be pinned down, and the suite should be easier to read and extend.

Right now the client tests define MemoryCacheStore, an HttpCacheStore that keeps streams in a map. It refuses reads while an entry is locked, refuses writes unless it is locked, and counts reads. Three tests use it: a stale answer revalidated with If-None-Match and served from the store, a fresh max-age answer delivered before start returns, and query-without-expiry and no-store answers not being stored. The fake is the weak point. It copies what the disk cache is meant to do, but if FolderDiskCache differs in locking, naming or when a written resource becomes visible, these tests still pass. Also, the disk cache test file carries its own nginx-backed HTTP test, which duplicates part of this coverage.

So I drop the fake and give the client a FolderDiskCache. It is initialized on a vy_test::TempDir path with a trailing slash and a 1 << 20 limit, and I assert that initialization succeeds. The three cache scenarios become one test driven by a single SequenceServer with five scripted answers in order: the 200 with an ETag, the 304, the fresh max-age answer, the plain query answer, and the no-store answer. Checking store.HasResource on the "GET_" plus URL keys replaces peeking into the fake's entries map and reads counter. Finishing on exactly five server requests shows the fresh document never reached the network, while the uncacheable ones did. The fresh case compares against the completion count from just before start, instead of an absolute 2, because completions now accumulate across the whole test.

The rule tests in HttpCacheRulesTest mutate one transaction step by step, so each expectation depends on every header set before it. I switch to tables where each row builds a new HttpTransaction. The freshness rows give Date plus the headers under test, apart from an empty first row. The storing rows give verb, path, status and a single header, with Date as a neutral filler where nothing else is wanted. I should confirm that Date alone does not count as an expiry in HttpShouldCache; otherwise the "/a?b" row that expects false would break. Failure messages carry the row index, or the path, status and value, so a failing row is easy to find. The overflow cases stay: an oversized Age under a normal max-age, both at the int64 maximum, and a zero Age under the huge max-age.

The chunked-refusal test and the reset-during-lookup test share a fixture and never connect, so they merge into one. The one expectation that changes is the completion count after reset: it is 1, left from the refused send, and reset must not add another. I also stop asserting that the request path is empty after reset. The separate test for a proxy 407 with no credentials goes away. The proxy socket tests are moving toward real proxies, but I still need to check that an unanswered proxy challenge delivered to the client stays covered somewhere.

Includes have to follow. <map> goes, and the disk cache and temp dir headers come in. The tables use std::vector, std::pair and std::size, so I need to check that <vector>, <utility> and <iterator> come in, directly or through another header.

What the tests must pin down: revalidation sends the stored ETag and yields 200 with the cached body; a fresh entry is answered synchronously with no new request; unexpiring queries and no-store answers leave no resource in the real cache; and every freshness and storing row gives the same verdict as before.